The player's spell casting has no state for which ability-bar slot is armed, which slot the mouse hovers over or a digit key picks, or whether the armed spell can go on what is under the cursor. There is also no lookup for a family-1 object near a map cell. The spell-bar and cursor work needs all of this.

The header declares the selection and cursor state: modifier keys, SortArme for the armed spell, the cursor appearance, and the paused order marker. It does not record which ability-bar slot holds the armed spell or which slot is hovered or picked by a digit key. It also cannot say whether the armed spell may be cast on the object under the mouse. I am adding CapaciteArmee and CapaciteSurvolee, both -1 for none, and SortCiblable, a 0/1 flag. I keep them next to SortArme rather than folding them into it, because the spell code and the slot it came from are different things. The definitions, with those defaults, go in the matching source file.

I am also declaring Objet__RechercheRayonFamille1. It scans GrilleSelection over the square of half-side r around (x, y), row by row and then column by column from the top-left. It skips cells outside 0..127 and returns the first object whose famille is 1, or 0 if there is none. It also returns 0 if the grid is null. Tests should pin down the scan order, the edge clipping and the null grid. The family-1 meaning and the callers still need checking.